The results window (成绩榜) only knows about timed play. When a level is played untimed, its results and statistics have nowhere sensible to appear. Either they get mixed into the timed rankings, which is unfair because an untimed player can take as long as they like, or they cannot be seen at all. The window should let the player switch to untimed results and statistics, labelled 不限时, and keep them separate from the timed ones. When it is opened from a level being played untimed, it should start on the untimed view.

Today RecordsWindow chooses only a level and a mode. Choose(levelPath, mode) sets both choosers with their signals blocked and then calls ShowChosen. ShowBest asks records_->Best for the level and mode, and the statistics tab is shown per mode only. The store side is gaining an untimed flag on Result and an untimed parameter on Best, BestTimes, Statistics and LevelStarted. The window has to expose that choice, or untimed play can never be viewed.

I'm adding a third chooser, a QCheckBox placed after the mode chooser, because untimed is a yes/no setting on top of level and mode. I considered doubling the mode combo's entries instead, but that would mix two independent choices into one list. The box's toggled signal goes to ShowChosen, like the other choosers. Choose gains a defaulted untimed argument so existing callers keep their behaviour. It blocks the checkbox's signal alongside the others and sets it before the comboboxes, so only one ShowChosen runs. The label text goes in Retranslate with the rest. StatisticsPage::Show needs the untimed flag too, and that still needs checking in its own file. OpenRecords should pass whether the current level is untimed; that means looking at how the round or flow reports it. The header comments for the class, Choose and OpenRecords should say all this.

Edge cases: with no levels listed, ShowBest should still show an empty table rather than querying. An untimed view with no results shows the same "no results yet" text. Tests should pin down three things. Choose with untimed set ticks the box and lists only untimed results. Toggling the box switches both the table and the statistics. OpenRecords on an untimed level opens with the box ticked.